The memory benchmark for the home screen and for the bare list reports only a single resident-memory figure per run. When that number is higher than expected, there is nothing that shows what holds the memory: which mappings are large, or how much of the heap is free but still kept. I want an opt-in way, controlled by the environment variable PELORIN_BENCH_MEMORY_DUMP set to a folder, to have each measured child write its memory mappings and its allocator's state into that folder at the moment it is measured. Each run's files should carry a name that says which benchmark produced them.

Right now measureMemory polls every 50 ms until the given rowsShown predicate returns true. It then stops polling and waits kSettleMs before reporting "rss" with residentMegabytes(). It is called from two places. The home child uses it in "home-memory" mode, where the predicate waits for convList to have a nonzero count. The bare child passes a predicate that always returns true. Neither call leaves any trace of why the figure is what it is. To find out, I need the process's own view of its memory, taken in the same settled moment as the number.

The natural sources are /proc/self/smaps for the per-mapping breakdown and glibc's malloc_info for arena and free-chunk detail. I'll put the capture in a small helper that does nothing unless PELORIN_BENCH_MEMORY_DUMP names a folder, so normal benchmark runs don't change. The two children would otherwise overwrite each other, so measureMemory takes a tag ("home" or "bare") and the files become tag.smaps and tag.malloc.xml. I read residentMegabytes() before dumping. Reading smaps and formatting the XML allocate memory themselves, and the reported figure should match what the benchmark always measured. The snapshot comes right after, which is close enough to explain it.

For smaps I considered QFile::copy, but /proc files report a size of zero, and a copy that relies on the size would come out empty or truncated. So I open the file and write readAll() into the destination instead. malloc_info wants a FILE*, so I use fopen with QFile::encodeName on the path and fclose afterwards. That means including cstdio and malloc.h. malloc_info exists only on glibc, so that part sits behind __GLIBC__. Other C libraries get the smaps file only, and the build still compiles there. If either open fails, for example because the folder is missing, the dump is silently skipped. The rss line is still reported, and the benchmark result matters more than the diagnostics.

The lambda passed to singleShot now has to capture tag by value. The poll lambda already captures by copy, so tag reaches it intact. Both call sites must pass the tag. Nothing else in the file seems to call measureMemory, but I should check.

To test this, I'd run both memory modes with the variable unset and confirm that no files appear and the output is unchanged. Then I'd set it to an existing folder and check that home.smaps and bare.smaps are non-empty, which guards against the zero-size /proc pitfall. On glibc the matching .malloc.xml files should hold a malloc element. The rss line should be reported exactly as before in both cases.